The Postgres connector pays one network round trip for every statement it runs, and a statement text that comes back again and again is parsed and planned by the server every time. Writing many rows or reading many small answers is therefore slow, mostly waiting on the network. Callers should be able to hand over a batch of writes, or a batch of queries, and have it travel together. For writes they should learn which statement, if any, the server refused. Texts that recur should optionally be prepared once and reused. Transactions and lost-connection handling must behave as they do today.

Today `Execute` translates bracket names and calls `Run`. `Run` opens a `pqxx::nontransaction` on the session and sends the text with `exec_params`, so each statement is one unnamed extended-protocol query and one round trip. The session holds a plain `pqxx::connection`, and when a connection is lost or broken it is simply reset. Two costs follow from this. Batches wait on the network once per statement, and repeated texts get no prepared statement. Fixing the first needs libpq pipeline mode, which libpqxx does not offer and which needs the raw `PGconn*` that libpqxx keeps to itself.

I considered opening a second, raw libpq connection for batches. It would sit outside the transaction that `BeginRun` opens on the session, so writes would escape the run. Instead I get at libpqxx's own handle through its connection policy. I subclass `pqxx::connect_direct` and have its start, drop and disconnect hooks write the current handle into a slot, so the slot also follows reconnections. The policy is built inside the connection's constructor from the options string alone, so there is no argument to pass the slot through. A thread_local pointer is armed right before construction and taken with `std::exchange` so it cannot leak to a later connection. `raw` must be declared before `connection` in `Session`, so that it is initialised to null before the hook writes to it. The member becomes `basic_connection_base<HandleTelling>`, which means the fallback identity code has to bind through `connection_base&`.

Prepared reuse stays off unless `SetReusePrepared` turns it on. Preparing every text would be wasteful, because most texts, such as an item's insert, never come again. So the first time a text is seen only its hash is remembered, and the text is prepared on its second appearance. A hash collision at worst prepares a text that did not need it. The hash set is cleared when it grows past 100000 entries, and no new names are added once `kPreparedTexts` is reached. Names are `oq_` plus a counter. Every place that used to reset the session must now also forget these maps, which is why a single `DropSession` replaces the bare resets.

The pipeline sends each statement with `PQsendQueryParams` and ends with one sync, reading one result per statement plus the sync. After each statement it consumes the trailing null result. The plain path is kept for several cases: more than `kMaxBatch` statements, no handle, or a failure to enter pipeline mode. In those cases the statements run one by one through `put_sql`/`ejecutar`, stopping at the first refusal. A refusal makes the server skip everything up to the sync, so only the first fatal error is reported, with its index. A fatal error while the connection is no longer OK, a missing result, a failed send or a failed exit from pipeline mode counts as a lost session. That drops the session and throws `LostFailure`, matching `Run`. If the session is closed, writes inside a run throw `LostFailure`; outside a run they go one by one, which reopens the session.

Batched queries are refused outright inside a run, since one bad query would fail the run's transaction. They return null entries, and the caller presumably runs those itself. Each answer is built into a `SnapshotRecordset` through `ValueOf`. A value that cannot be held leaves that entry null rather than failing the batch. The header still needs a look for the new members, `kMaxBatch`, `kPreparedTexts` and the interface's `Refused` type, and `<functional>` is needed for the callback.

Tests should pin down several things. A repeated text runs prepared from its second use, and still works after a reconnect. A pipelined write batch with a bad middle statement reports that index and leaves the later ones unapplied. A batch inside a run stays in the run's transaction. Queries in a run come back empty. A terminated backend during a batch surfaces as a lost session.